Saving an XML document into a memory stream is slow when the document holds a large text that is made only at save time, such as the base64 of a binary value (a label's answer runs to most of a megabyte). The stream grows a step at a time and copies everything it holds at each step. The save should avoid this repeated copying when the size of such texts is known in advance. The bytes saved must stay exactly the same, and a writer that fails partway through must not leave spare room in the stream.

Today TROMSXMLDocument::SaveToStream passes every chunk from fDocument.SaveTo straight to stream.WriteBuffer. A text set with SetValueLater arrives as many small pieces, so a TMemoryStream reallocates and copies as it grows. The DOM has no idea how long these texts will be, so nothing can reserve space ahead of time. I want SetValueLater and SetTextLater to take a size hint, defaulting to 0 in the DOM. The DOM sums these hints as LaterTextsSize. The serializer's WriteBinary can compute the saved base64 length: four characters per group of three bytes begun, plus six for each full 57-byte line.

In SaveToStream I only take the fast path when three things hold: the stream is a TMemoryStream, the total hint is nonzero, and the position is at the end. I don't want to overwrite data in the middle of the stream or guess how other stream types behave. On that path I remember the start position and call WriteInPlace for the hinted size plus 64 KiB for the markup around it, then seek back to the start. After the save, a TScopeExit sets the size to the current position. That trims the unused room on success and also when a writer throws. The hint is only a guess, so a hint that is too small just means normal growth, and one that is too large gets cut off.

The test should write a prefix into the stream first, then save with hints of 0, 1, the exact size, and something far too large. Every case must give identical bytes and end with position equal to size. A writer that throws after a little output must leave a stream whose size equals its position and contains no reserved megabyte.